The status and stats bars can't be drawn yet because the display layer has no way to fetch the 8-point UI font, read or release main-output scroll-lock, or learn the group-status bar inversion and current layout choice. Bars and their layout need these.

The hooks struct answers a fixed set of questions: focus transfer, paste, text font, compact mode, scrollbar, automap, group status display. Each has a display_ wrapper that falls back to a built-in answer when no hook is installed. The bars I'm about to create need more than that. They need the UI font the panels use, whether the main output is following new text, a way to unlock it, whether group-status bars draw inverted, and which layout is active. So I extend the struct with five pointers and matching wrappers, commented with their defaults: null font, a no-op unlock, following 1, inverted 1, layout 2 (left bottom).

I use the existing hook pattern rather than calling the window directly, because the display code shouldn't depend on vond_mw. The window side installs these and reads per-character settings through the config panel. Before a session exists, it falls back to a default-constructed panel. place_text_windows then stacks the status bar, input line, stats bar and output. A test should check each wrapper's default with no hooks installed, and that installed hooks get forwarded.